The MySQL connection layer misbehaves in several ways. A password containing '@' is split at the wrong place. A user name given without a host leaves even the user empty. A port like "33o6" or "h:" quietly becomes some other port. Every parse failure produces the same vague message. Connecting can hang with no bound. The library's silent auto-reconnect brings sessions back with server defaults: autocommit on, a different isolation level, and no prepared statements. A CALL that returns several results breaks every later command. A worker blocked in a statement cannot be stopped. Connections should fail clearly, reconnect faithfully and stop promptly.

Today the parser ends the user at the first '/' or the first '@' outside double quotes, and the password at the next unquoted '@'. An unquoted '@' inside a password therefore cuts it short, and the rest is taken as the host list. When the string has neither '/' nor '@', the function returns 0 before it stores the user, so a bare user name connects as nobody. Ports go through db_atoi32 at connect time, so junk turns into whatever digits lead it. Every failure reaches the caller as one message about lengths. I will end the credentials at the last '@' outside quotes, so the host list can never hold an unquoted '@' and the password can. I will refuse an empty user. When no password part is given, I will take MYSQL_PWD, as the MySQL clients do. Each failure gets its own reason through a `why` out-parameter, which defaults to null so existing callers keep working.

Ports need care. "h::db" leaves the port out on purpose and must still mean the default port. "h:" at the end of an entry is almost certainly a truncated number, so I reject an empty port only when no colon follows it. Otherwise the port must be plain digits up to 65535, and I check the running value on each step so long digit strings cannot overflow. Since each worker picks its host entry by slaveid, a bad entry would only surface in the worker that picks it. So I add db_mysql_check_connstr, which parses with worker numbers 1 through DB_HOST_ENTRIES, letting the caller refuse the string before it starts anything.

On the connection side, MYSQL_OPT_RECONNECT is the real problem. The library reopens the connection behind our back with server defaults and without the prepared statements, so measurements go on against a different session. I drop that option and let the caller's loop reconnect. To support that, openHandle becomes self-contained: it creates the handle and applies a connect timeout (DB_CONNECT_TIMEOUT when the caller passes 0). It then runs the isolation level, names and, when recorded, autocommit=0. Set-up statements used to be ignored entirely. Now a set-up statement that fails because the connection is gone fails the connect, while any other error is still ignored, since a server may not know the setting. db_mysql_set_autocommit records the autocommit choice so a reconnect restores it. db_mysql_reconnect now reports its reason through `err` and clears `broken` on success.

To let the stop path interrupt a worker stuck in a statement, db_mysql_cancel calls mariadb_cancel under a mutex. Every replacement or close of `conn` goes through swapHandle, which swaps the handle under the same lock and closes the old one outside it. The record now holds a std::mutex, so it cannot come from calloc anymore; it becomes new (std::nothrow) MYDATABASE{} with a matching delete.

The error getters mark `broken` when db_mysql_lost recognises the code. Besides the client codes, that covers server shutdown in progress, a killed connection and an inactivity disconnect, so callers know only a reconnect helps. db_mysql_query_run counts rows of the first result with use_result, or takes the affected rows when there is no result set. It then drains the remaining results, because a CALL leaves several behind. After a broken first result I read nothing more. The not-connected message becomes generic, since a cancel or a loss now leads there too, not only a failed reconnect.

Tests should cover several cases. A password with an unquoted '@' must parse whole. A bare user must be stored. MYSQL_PWD must be used only without a slash. "h:" must be rejected while "h::db" is accepted, and 65535 accepted while 65536 and "12a" are rejected. Every failure must leave the fields cleared. Reconnect must restore autocommit=0, and a multi-result CALL must be followed by a working query. The worker loop, the stop flag and the callers of the old signatures elsewhere probably need updating too.